The UART link reports its send queue as empty as soon as a frame's exchange finishes, before the pause that follows it. A level poll that checks for an idle link can slip into that gap and land between the frames of a multi-frame edit. The link should read busy until the post-exchange pause is over, including when an exchange throws.

Right now WorkerStep runs the oldest request and calls EndExchange itself, both on the normal path and in a catch-and-rethrow. Only afterwards does WorkerLoop sleep kStepPauseMs. So exchanging_ is cleared before the pause, and IsSendQueueEmpty can return true during it. Anything that waits for an idle link, probably the level poller, sees idle and queues its frame into the window the pause is meant to protect. The fix is to make the pause part of the exchange. WorkerStep should stop ending the exchange and just return whether it took a request. The loop then sleeps and calls EndExchange after the sleep. I could instead add the sleep inside WorkerStep before EndExchange, but the loop already owns the pause and the exception reporting. Keeping both in one place avoids two sleeps and the duplicated try/catch.

Edge cases: if WorkerStep throws, I treat it as an exchange. The loop reports the exception, still pauses, and still ends the exchange, as the old code did. That depends on the exception being thrown after TakeRequest has set exchanging_, which I should confirm. A false return means no request, so the loop waits and does not call EndExchange. Empty frames and frames sent while the port is closed still count as an exchange, so they get the pause too. I also need to update the header comments on IsSendQueueEmpty, WorkerStep and exchanging_. A test should check that IsSendQueueEmpty stays false during the sleep and turns true only afterwards, and that the same holds when RunExchange throws.